The dialog classes are Qt widgets themselves: each one derives from the Qt dialog type and carries its own control lookups, so the screen logic (what the 詳細, 付加ファイル, layout and sort windows do with the job data) is tied to one toolkit. The widget-facing helpers also sit loose in the dialogs folder next to the logic. I want the dialog logic kept apart from its Qt presentation, with the Qt pieces in their own folder. Every existing behaviour of the detail dialog and the windows it opens must keep working and stay covered by tests.

Today the tests for the detail dialog treat each dialog object as the widget. They call `h.Edit(kHukaPath)`, `h.Button(1035)`, `l.List(...)`, `l.Control(...)` and `s.List(...)` on the dialog object itself. They close a dialog with `d.reject()`, and they give the layout dialog directly as the context object to `QTimer::singleShot`. All of this works only because the dialog classes inherit from a Qt window and hold the control accessors. The headers `dialogs/qt_text.h` and `dialogs/tab_control.h` also sit beside the non-Qt dialog code.

The cause is the inheritance itself. While `CDlgSetteiHukaFile`, `CDlgSetteiLayout`, `CDlgSetteiSort` and `CDlgShousai` are QDialogs, their logic cannot be built or reasoned about without Qt. I am moving the Qt side into a host object under `dialogs/qt/`, and the dialog will own that host instead of being it. A free function `QtOf(dialog)`, declared in `dialogs/qt/qt_dialog_host.h`, returns the host. The host then owns the Qt API: `Edit`, `Button`, `List`, `Tab`, `Control`, `Units`, `reject`, and the QObject identity.

I could have kept forwarding methods such as `Edit` or `reject` on `DialogBase` so that none of the call sites change. That would put Qt types back on the logic class, which is exactly what I want to remove. So the tests must say plainly that they are reaching into the Qt presentation. The test helpers that act the way a user does, namely `Press(h, id)` and `WhenOpen<T>(&d, ...)`, still take the dialog. Plain state such as `h.m_strBaseFirstLine` is still read from the dialog object. That split shows what belongs to the logic and what belongs to the view.

Some edge cases need care. `QTimer::singleShot(0, &l, ...)` used the dialog as a QObject context, and that object stops being a QObject. The context becomes `&QtOf(l)`, so the queued lambda is still tied to the lifetime of the host widget. The nested `WhenOpen` in the change-visits test takes `h2` and must use `QtOf(h2)`, not the outer dialog's host. Otherwise the test would read the path of the first row again. The focus check in the layout-path test compares `QApplication::focusWidget()` against `QtOf(d).Control(D::kIdInputFile)`, because the control now belongs to the host. `QtOf` has to return a reference, so that `&QtOf(l)` and `QtOf(*dialog)` both work.

More than this one file has to change. Every test that reaches widgets through a dialog must move to `QtOf`, including the layout dialog tests and the dialog-base tests. The includes change to `dialogs/qt/list_view.h`, `dialogs/qt/dialog_units.h`, `dialogs/qt/qt_text.h` and `dialogs/qt/tab_control.h`, and the build has to pick up the moved headers. The production dialogs will probably need the same rewrite wherever they call their own `Edit` or `Control`. That still needs a look.

The assertions themselves stay as they are, because this is a structural change and must not change behaviour. The added-file dialog still opens with an empty path and 1035 checked. A confirmed change still writes "9" into the row. Cancelling still keeps the working-list changes. The layout check still sees the path just typed, with a wait depth of 0 while the layout dialog is open. A path that is too long still leaves focus in the input box and shows its message. A new keyboard and accessibility test that drives each window through `QtOf` will also pin down that control ids still resolve through the host for every window.